The translator breaks on hostile input text. A NUL byte inside a string literal or a quoted name is passed on to SQLite, which ends its text at that byte and so quietly runs a shortened statement. Very deep nesting can run out of stack. Both cases should fail with a clear translate error that gives the position.

In the tokenizer, ReadString and ReadQuotedName copy each character into the token until they reach the closing quote or the end of the text. A NUL byte is copied like any other character. The translated SQL then holds a NUL, and SQLite reads only up to it, so the statement it runs differs from the one the user wrote. I want to reject the NUL where it is read. I'll call ThrowTranslateError at the current line_ and column_, not at the token's start, so the message points at the bad byte. An unterminated literal still reports from the token start, as it does today.

The stack depth problem belongs to the parser, which gets a separate depth guard with its own tests. The test for this part should use a std::string built with an explicit length, so the embedded NUL survives. For "SELECT 'a\0b'" I expect "NUL character in a string literal at line 1, column 10".